Particle emitters whose class carries the particle orientation (matrix) property cannot be streamed today. Reading such an emitter fails with "particle orientation property is not streamed", so any effect that orients its particles by a matrix is lost on save and load. Those emitters should write and read back with the orientation matrix, the at and up vectors and their biases, and the use-matrix flag intact. Separately, a file can ask for any non-negative particle tank capacity. A stored capacity larger than the game's maximum particle batch should be refused, because the tank is built from that number.

The emitter reader currently checks the emitter class after the property tables are read. If `GxParticleEmitterGetPropertyOffset` finds the `gxPRTSTDPROPERTYCODEEMITTERPRTMATRIX` property, it refuses the whole emitter. `PropertyBody` has no case for that property and returns 0, and neither `WriteProperty` nor `ReadProperty` handles it. The only reason the refusal exists is that nothing serialises the property. Once the size, write and read paths handle it, the refusal check can go and emitters with the property will flow through the normal create-and-read path.

The property holds a full `GxMatrix`, so I need a matrix chunk format. I'll add `GxMatrixStreamGetSize`, `GxMatrixStreamWrite` and `GxMatrixStreamRead`. The chunk is a `gxID_MATRIX` header wrapping a `gxID_STRUCT` chunk of 52 bytes: right, up, at and position as twelve reals, then one flag word. Only the two low type bits, `gxMATRIXTYPEORTHONORMAL`, are kept in that word, since the other flag bits are runtime state. When both bits are set, I orthonormalise a copy before writing, and I orthonormalise again after reading, so a matrix that claims to be orthonormal really is one after a round trip. The reader allocates with `GxMatrixCreate`. The orientation reader copies the result into the property and destroys the allocation.

The property body is the matrix chunk followed by a tail of 13 words: at, its bias, up, its bias as twelve words written from `&m->at`, then `useMatrix`. This depends on those four vectors sitting next to each other in `GxParticleEmitterMatrix` in that order. I still need to confirm the struct layout before writing 12 words from one pointer. `PropertyBody` must match what the writer emits exactly: one chunk header plus `GxMatrixStreamGetSize()` plus the tail. `GxMatrixStreamGetSize()` already counts the inner struct header. If any term is off, the size word and the bytes on disk will disagree.

The writer uses `GxStreamWriteReal` for the vectors and the reader uses the file's `Get` helper. Whether these pair up correctly for real conversion needs a look, because a mismatch would only show on a round trip. On read, `ReadOrientation` first locates the `gxID_MATRIX` chunk. `GxMatrixStreamRead` then finds the struct chunk and refuses any length other than 52, so a hostile or truncated chunk fails cleanly instead of being half-read. Returning null on a short read or a failed allocation lets the existing `ok` chain tear the emitter down. The new functions are not static, so they probably need a declaration in a header. That header still needs a look.

The tank capacity check sits in `ReadStd`. `maxPTank` is the size of the tank made for the emitter at its first update, so an unbounded value from a file turns straight into an allocation. I'll refuse anything above `GxParticleMaxBatch()` as well as negatives. The cast to unsigned is only reached after the negative test short-circuits. The message becomes "particle tank capacity out of range" to cover both cases.

Tests should pin down three things. First, an emitter with the matrix property must round-trip with its matrix, at and up vectors, biases and `useMatrix` unchanged. The matrix's type bits must survive, and an orthonormal matrix must come back orthonormal. Second, `PropertyBody` must agree with the bytes actually written, which a size-versus-stream check catches. Third, a stored `maxPTank` of `GxParticleMaxBatch() + 1` must make the atomic extension read return null with an error raised.